When the program is started under a bare name, a relative path or an 8.3 short path, the command-line parser swallows real arguments. "vornalix.exe a b c" with module path "C:\q\vornalix.exe" leaves only "c", and "v a" leaves nothing. Separately, file names with Shift-JIS extension or user-defined characters (lead bytes 0xF0–0xFC, as in 髙 or 纊) are not kept as double-byte characters. The program part should end where the system itself ends it: at the first blank outside quotes. The one exception is the unquoted module path containing blanks, which is taken whole. Extended-character paths should parse intact.

Right now `ParseCommandLine` drops leading tokens until their combined text length reaches the length of `modulePath`. That only works when the command line names the program exactly as the module path, or in a single token at least as long. A shorter spelling consumes following arguments: the bare name, ".\" forms, a relative path or a short 8.3 path. The comment in the code acknowledges the rule. The real cause is that length alone says nothing about where the program name ends.

My first thought is to cut at the first separator token, since that is what the system's own argument splitting does for quoted paths, bare names and relative paths alike. The only case that breaks is a module path with blanks written unquoted, which the existing test with `kModule + " -o x"` relies on. So I skip any leading separators and then walk token by token, joining the text of words and separators. At each separator or at the end, I compare the joined text with `modulePath` using `SameName`, so case differences in ASCII letters still match. A match means the program part ends there. Otherwise I remember the first boundary and stop once the joined text is longer than the module path, because it can no longer match. In that case I fall back to the first boundary. Adjacent quoted and bare pieces, as in "\"C:\Program Files\"\Quillet\vornalix.exe", have no separator between them, so they stay one run. A program longer than the module path still drops just its first token.

The lead-byte problem is in `IsSjisLeadByte` and the scanner's `leadByte` set, which both stop at 0xEF. Code page 932 uses lead bytes up to 0xFC for the extension and user-defined areas. I want one table of lead ranges in the Shift-JIS header, used by both places, so they cannot drift apart again. Once that table reaches 0xFC, the bad-byte test can no longer use 0xF0 as its example. 0xFD is the right one now, and a trailing 0xFC with no trail byte should reject the line.

Tests should cover each program spelling followed by one argument, by spaced arguments with a quoted path, and alone. They should also cover the old shrinking cases, which must now keep every argument, and the longer-path case. Extension characters such as 纊 (FA 5C), whose trail byte is a backslash, and 髙 (FB FC) need coverage both bare and quoted. The path helpers such as `FolderOf` and `SameName` should get checks for them too.